Refreshing the template occupancy lists of the schedule currently visits every competence group. A plant has thousands of these groups but only a few dozen workstations and workers, so the cost grows with the plant even though only a few group lists change between refreshes. The refresh should touch only the groups whose list actually changed. Every group's template must still equal its current list afterwards.

Right now AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci calls ZapamietajWzorzec on every workstation, every worker and every entry of ListaHGrupKompetencji. ZapamietajWzorzec already records only what changed, but the walk over the groups is still linear in their number. A group's Zajetosc changes only when it is added or when BudujListeZajetosci rebuilds it. So instead of scanning, I will have the schedule keep a pending vector of groups, plus a flag on each group so it is listed once. DodajHGrupeKompetencji and BudujListeZajetosci report to the schedule, the latter only when wh is set. The refresh drains the vector, clears each flag and empties the vector. Workstations and workers are few, so they keep the full pass. The destructor clears the pending vector before the groups are destroyed. Any other place that replaces a group's Zajetosc probably also needs to report, and I should check for such places.

The test generates a plant and builds the lists. This rebuilds groups whose workers now have boxes. It then refreshes the templates and checks that every group's and worker's template equals its Zajetosc. It also asserts that some group has more than one entry, so the comparison is not trivially true.